The test sources don't follow the project's formatting style. In this test file, the using-declarations aren't in the order the formatter expects, and the wrap-around arrow-key test table is wrapped by hand. Bring the file into line with the shared formatter configuration so that formatting checks pass and future diffs carry no whitespace noise. Test behaviour must stay unchanged.

The project is being moved onto one formatter style. Elsewhere that means four-space indentation, unindented access specifiers, and a long line limit. This test file is mostly compliant already, but two spots differ from what the formatter produces. First, the using-declarations for the libviewtest helpers list LibrarianPage ahead of kGround and kHighlight. The formatter's sort puts the lowercase-k constants first, probably because it orders them case-insensitively. Second, the initializer list of tuples in ArrowsWalkTheSlotsWithWrapAround is aligned under the opening brace. With the wider column limit, the formatter wants the list broken after the colon and packed into fuller lines.

I'll reorder and rewrap to match the formatter's output rather than tweaking its config to accept the current layout, since the shared style should win. None of this changes semantics. The using-declarations are independent of each other, and the tuple list keeps the same seven entries in the same order, so the wrap-around cases (0↔127, 5↔117, 120→8, 40→41, 40→24) still run unchanged. The existing tests are the check: they should build and pass exactly as before, and a formatter dry run over the file should then report nothing.